The statistics chart is hard to read and cannot compare rolls. Its bars follow fixed red and blue colours that ignore the theme, so a dark palette makes it poor. The axis spans every possible total, so a long, nearly impossible tail leaves the real shape squeezed into a sliver. When there are more totals than pixels, a bar's height is the summed chance of whatever totals it happens to cover, so the vertical scale changes with the window width. I want a second expression that I type into "Compare with:" drawn over the same axes. The chart should follow the theme and keep a steady per-total scale.

Today paintEvent spans the whole range from m_firstTotal to the last total. It takes columns as the smaller of the count and the plot width. ColumnChance sums the chances of the totals that land on each column, and the slice bounds come from count*column/columns, so neighbouring columns can hold different numbers of totals. The height is therefore "chance of any of these totals", and that number grows as the window narrows. The colours are the constants kExactColour and kObservedColour. They do not follow the palette, and nothing repaints when the palette changes. The axis simply reads "Chance".

The model now carries a compared expression in ChartSeries (comparedFirstTotal, compared, comparedName). Passing three parallel vectors and two first totals through setData's arguments would be clumsy, so I'll take the whole ChartSeries and expose it through data(). That replaces the firstTotal(), chances() and observed() getters. Any caller or test that used those getters needs a look. The stats window already passes the fields of m_model.chart().

To index the three series uniformly I'll wrap each in a small Series view with a first total, and at() returns zero outside its range. Then the exact chances, the observed shares and a compared distribution with a different first total can all be evaluated over one shared range of totals. For that range I'll trim each end until at most half of a 1e-9 tail is cut off. BulkOf always keeps at least one total: the low scan stops before the last element and the high scan stops at low. The range is then widened to the compared bulk and to any total with a nonzero observed share, so an unlikely roll is never hidden off the axis. Negative lows still need the rounding-toward-zero care that firstTick already has.

For the bars I'll use a fixed perBar, the count divided by the plot width and rounded up. Every bar then holds the same number of totals except perhaps the last, and each bar shows the average chance of its totals, not the sum. The axis keeps meaning "chance of one total" at any width. The title says "average of %1 per bar" whenever perBar exceeds one. The peak is taken over all non-empty series, so a tall compared curve is not clipped. I'll guard the tick count's divisor with +1 so it cannot be zero.

Colours come from the palette. The exact bars use Highlight and the observed bars use Text at alpha 140. The compared series takes Highlight's hue rotated by 180 degrees, so it contrasts in both light and dark themes. The compared series is drawn as a 2-pixel step polyline over the bars rather than a third set of bars, because a third set would hide the other two. Since the pen changes for that line, the legend sets the text pen explicitly before each label. The legend gets an entry named after the compared expression. A changeEvent override calls update() on PaletteChange.

Tests should pin down that data() returns exactly what setData got, including the compared fields. Rendering should not crash with an empty series, with a compared series that starts below or above the exact one, with a very wide distribution that forces several totals per bar, or in a widget too small to plot. A palette change should schedule a repaint. NiceTickStep stays as it is, and its tests should still hold.